The serial port layer refuses any descriptor numbered at or above FD_SETSIZE (1024). Its waits fail with -1 and EBADF, so reads on such a port never happen. This is a real problem: a back-end that leaks descriptors can give a run ports numbered that high, and the port then becomes unusable. Ports of any descriptor number should be waited on and read normally. A descriptor that is not open should still fail the wait with EBADF.

Callers also have no way to tell whether bytes are still sitting unsent in a port's output queue. They cannot wait, with a stall limit, for that queue to empty. A stalled adapter needs to be detectable.

Today every wait in the module goes through one select-based helper. It fills fd_sets and refuses any descriptor below 0 or at or above FD_SETSIZE by returning -1 with EBADF, and the header documents that refusal. This is a hard limit of fd_set, not a policy choice. Raising the descriptor limit does not help, because the set cannot hold the bit. So the fix is to stop using select. I'll use ppoll instead of plain poll because it takes a timespec and a null pointer for "no limit", which matches how the callers pass time-outs now.

That changes the public signatures. serial_timeleft returns a timespec computed to the nanosecond, and serial_waitreadable takes a const timespec*. The header now needs <time.h> rather than <sys/time.h>. Any callers still building a timeval probably exist elsewhere and need a look.

Inside the helper, a descriptor that is not open shows up as POLLNVAL, not as an error. I map that back to -1 with EBADF so the old select behaviour for closed descriptors is kept. A port ready to read must include POLLHUP and POLLERR. Otherwise a hung-up line would never wake the reader, and the following read would not get the chance to report end of file or the error. In the terminal, a pollfd entry of -1 lets stdin drop out when it is not being read, and POLLOUT is requested only while the queue holds bytes. The terminal's perror text still says "select" so its output stays as it was, and the header comment must say that explicitly. The simulation shim that stepped the clock after the first select has to intercept ppoll instead.

For the output queue, I'll add a query and a drain. The query is true when TIOCOUTQ counts bytes, or when the port cannot take a byte now, which is what a stalled line looks like. A pseudo-terminal counts nothing, so the poll check is what covers it. The drain waits, allowing at most stall_ms on the monotonic clock without progress each time. It returns 0 once the queue is empty or when the port does not count its queue, and otherwise the number of bytes left. A shim setting that pins TIOCOUTQ at N lets a test reproduce an adapter that never sends.

The existing test should turn around. With a port dup'd to FD_SETSIZE and nothing waiting, a zero-time-out read should report a time-out rather than failing. After a byte is written to the master, serial_read on that descriptor should return it. Once the descriptor is closed, serial_waitreadable should return -1 with errno EBADF.